Several world test suites each repeat the same setup that loads the shipped world once per suite and frees it afterwards. Several also carry their own copy of a small file-reading helper. The copies have drifted. Some free the bank on teardown and some don't, and only one reports the loader's messages when loading fails. Every suite should share one consistent setup and one file reader.

Today Netz and Betrieb each define a fixture whose SetUpTestSuite sets Internet_Modus to INTERNET_MODUS_EINZEL and asserts Welt_Laden_Ordner on welt_quelle(), and whose teardown calls Bank_Free and Welt_Freigeben. Welt and Finanzen do the same load but only call Welt_Freigeben, so any bank state they leave stays allocated. Wettbewerbe's fixture alone wraps the load in a Melder_Mitschnitt and prints m.alle() on failure. Two test files also define identical local lesen functions. I'll put a single fixture base and a datei_lesen function into the shared helper header, which already has welt_quelle and Melder_Mitschnitt. The header then needs gtest, fstream, sstream, and the globals, bank, konfig and welt headers.

Plain fixtures become using-aliases. Welt and Finanzen still need their own SetUp or TearDown, so they derive from the base instead. The base always calls Bank_Free. That is new for Welt, Finanzen and Wettbewerbe, so I should check that Bank_Free tolerates a bank that was never initialised or was already freed. Finanzen calls Bank_Init per test, so that case needs a look. The existing tests should pass unchanged.